The watchdog's local socket server only works with the restart watchdog. In the Tovalin session, the session's launcher has to answer "watch" and "stop" on the same socket. The server should be able to hand those messages to either one without being tied to the watchdog class.

Right now WatchdogServer holds a Watchdog reference in m_watchdog and takes one in its constructor. What it actually uses from it is probably just watch(request) and stop(), since those are the two messages the socket speaks. The session launcher needs to sit behind the same socket, and it is not a Watchdog with restart counting. I could subclass Watchdog for it, but that would drag in its QObject state and its restart logic. Duplicating the server would be worse. So I'm adding a small abstract WatchTarget with virtual watch and stop, next to the launcher interface. Watchdog inherits it alongside QObject and marks both methods as overrides.

In the header, the server only needs a forward declaration of WatchTarget in place of Watchdog. The constructor definition changes to match. The member keeps its name to avoid churn in the .cpp. Callers that pass a Watchdog still compile unchanged, because the reference converts. A test should check two things. First, that a mock WatchTarget receives watch with the parsed request and receives stop. Second, that every complete message is still answered {"ok":true}.